Editing a name can leave stray bytes in the save. A head name (era, emperor) shorter than two characters is padded with a single space per missing character, and a three-character name may contain an ASCII character, or start with a space, which writes one byte into a two-byte slot. Either way the slot is half overwritten and the old second byte stays behind, corrupting the stored name. Every name write should fill whole slots. A name that would half-fill a slot should be refused as unencodable.

Right now `FirstUnencodable` skips one-byte characters unless their byte is 0x80 or above, so plain ASCII passes. `FitTwoCharName` pads a missing character with a single " ", which makes "李" come out as three bytes and an empty name as two. `PlanBlankMiddleName` splits a name whose middle is an ASCII space into three pieces. Its first and last pieces go through `EncodeName`, so a leading space becomes a one-byte write at `offset`. The `skipBlankPieces` flag only offers to leave that piece unwritten, which keeps the old bytes in place. The callers in the consort and child writers both pass false anyway. The common cause is that a Big5 slot is two bytes and nothing stops a one-byte character from landing in one.

I want to fix this at the rule, not at each writer. `FirstUnencodable` will reject any one-byte character, since it would fill half a slot. `FitTwoCharName` will pad with `kBlankSlot`, two spaces, per missing character. I'll drop `skipBlankPieces`, so a blank-middle name is always written as first character, blank slot, second character. There is one catch. With the stricter rule, the ASCII space in the middle would itself be refused. So in the blank-middle case I check only the outer two characters, and the full-text check stays for ordinary three-character names. An untouched name still goes back as it was stored. A fullwidth ideographic space is two bytes, so it is still encoded whole.

The header comments need updating to match. The two callers lose their `false` argument, and any other callers of `PlanBlankMiddleName` probably need the same edit. The tests should pin "李" to A7 F5 20 20 and empty to four spaces. The blank-first rows should go, since a leading ASCII space is now refused as unencodable, and a case for that would help. A byte-level check against a built save would confirm that no leftover byte survives a write.